In the browser build, the page decides the look of every window except the main window's buttons. It only gets a map of named texts, the main window's button table, and a caption passed in when a window opens. The dialogs' layouts, sizes, focus and controls live on the page side, apart from the game's own descriptions that the desktop program uses, so the two can drift. The absorption dialog's picture is not available to the page at all. The page should build every window, including the main one and each modal dialog with its picture, from the same descriptions the game already has, so the web and desktop windows match.

Today main() hands the page three kinds of things. It gives a list of named texts through DefineText, which land in the page's texts map. It gives each entry of kButtons through DefineButton, with its box and a playControl flag. It gives the keys and sounds. OpenWindow then passes a name, a caption and a message. Everything else about a window is known only to the page: its size, which control takes focus, where labels, fields and scroll bars sit, and what they say. That is the root of the drift. The game already has a description of each window, kWindows, made of WindowInfo entries with a name, caption, width, height, focus and a list of ControlInfo. The web side simply never reads it.

I want one entry point, DefineWindows, in place of both DefineText and DefineButton. For each window it sends the name, caption, size and focus, then one call per control with the window, the control's name, its kind as a string from KindName, its box, its text, and a low/high pair. On the JS side this becomes defineWindow and defineControl. The page can then build the main window at once and each modal window when it opens. Because the caption now comes with the description, OpenWindow drops its caption argument and keeps only the name and a message box's text. The page header, its comments and the web main() change along with it. HandTextsToPage and the texts.h include go away, and HandControlsToPage shrinks to HandKeysToPage.

The main window's buttons stay in the existing button table rather than being copied into kWindows. So a control of kind TableButtons stands for a span of that table. Its name is the first button and its text the last, and I walk pointers from FindButton(c.name) up to and including FindButton(c.text). Each button goes out as a "button" control with low carrying playControl, so the page keeps play controls disabled until a game runs. This relies on the named buttons appearing in that order in kButtons and on FindButton finding both names; both are worth checking. For other kinds the loop condition fails at once and the control goes out as itself. The only control needing a range is the scroll bar, which gets kMinStars to kMaxStars. Everything else sends zeros.

The absorption dialog shows the Vessik picture, which was painted with QPainter into a QImage and so cannot be built for the web. I rewrite VessikPicture to return a std::vector<Color>. Strokes become plain node coordinates, and a small rasteriser draws two-pixel-wide lines with square ends. DefineWindows sends that vector as "picVessikWin" through definePicture. The JS side must copy the data with HEAPU32.slice, not keep a view, because the vector is freed as soon as DefineWindows returns. It also has to index by pixels >> 2, which assumes Color is a 32-bit, 4-aligned value.

The picture must not change in the rewrite. The random draws keep their order: the row is drawn before the column, as the old QPoint code did. The fixed seed stays. The new stroke test has to land on the same pixels that QPainter produced. The new OnGrid check tries the step and then its reverse, and I need to confirm it rejects the same steps the old bounds checks did.

Tests should pin both halves. A hash of the picture's pixels, such as FNV-1a over RGB row by row, catches any change in the drawing. A textual description of each desktop window, covering caption, size, and each named control's box and text, shows that the shared descriptions still produce the windows the desktop has always shown.